Any program on the session bus can post the fan-controller update notice, and each notice appears to make the controller run the installed fan tool again, even when nothing has changed. A flood of notices could therefore launch the tool over and over and rewrite the same fan targets. The tool should run at most once per fan and speed, whatever the burst size. A genuinely new speed must still be applied immediately, and only for the fan that changed.

As far as I can tell, `fanControllerShouldUpdateNotification` probably reapplies the whole fan set on every call by invoking the installed tool for each fan target, with no memory of what it last wrote. Because that notice can come from anyone, a burst of a hundred would mean a hundred runs. I could throttle by time, but then a legitimate change that lands inside the window would be delayed, and a slow enough flood would still cause repeated runs. The better approach is to remember the speed last applied to each fan and skip any fan whose target matches it. A burst then collapses to nothing once the first run has finished, and a real change goes through on the next notice. I still need to check how the controller tracks in-flight runs, so that notices arriving while the tool is running don't start a second run for the same values.

The test needs to pin several things down. It uses three bursts of 100 notices each, with a pause after each burst long enough for a second run to appear if one were going to. Across all three bursts, exactly one write each to F0Tg and F1Tg should occur. After that, the stored set changes so that only fan 0 goes to 4000, written through `NSKeyedArchiver` as the store does. A single notice should then produce exactly one F0Tg write and no write to F1Tg. The test also needs that archiver header.